Several source and test files around the find service no longer match the project's formatting rules. There are lines past the column limit, lambdas with several statements packed onto one line, a trailing comment column that is out of line, and usage-string lines with the wrong indentation. The formatter check flags these, which blocks clean runs and makes real diffs harder to review. The files should be brought back into the standard style without any change in behaviour.

In the find service test, the enum comments for kNone and kError are not lined up with the longer kErrorOrReset comment. The "a huge field" case wraps before its flag and answer at a different point than the formatter picks. The folder-mode cases put MakeFolder and chmod on one line inside each lambda. The same kind of drift shows up elsewhere: long conditions and initializers run past the limit in the service header and the server code, the comment on ParseFindRequest has an overlong line, and three kUsage lines are indented by two spaces instead of four. I will rewrap everything the way the formatter wants. That means lambda bodies split across lines, trailing comments aligned, and long expressions broken after the assignment or before the return.

The test tables and the logic stay exactly as they are, with only whitespace moving. The one exception is SortOrderOf. There I pull the bounds check into a local bool named known rather than letting the formatter split the ternary awkwardly. The check stays `index < std::size(kServiceSortKeys)` with the same kFolder fallback, so the result does not change. I am also rewording the ParseFindRequest comment slightly while rewrapping it, and its meaning stays the same. No new test is needed, because the existing test suite should pass unchanged and the format check should come back clean.